The HTTPS test server used by the streaming tests cannot check three things the new stream client has to get right. It cannot show that requests go through a configured HTTP proxy. It cannot show that one session reuses a single kept-alive connection. It cannot send a response without framing, so tests cannot serve deliberately broken chunked bodies or endless interim heads. Extend the test server so tests can do all three: use it as a CONNECT proxy and see which targets it tunnelled, count the TLS connections it accepted, and serve a response exactly as written.

Right now the server's write routine always frames a response itself. If the response is chunked or has a stream, it adds "Transfer-Encoding: chunked", wraps the body with chunk() and ends with "0\r\n\r\n". Otherwise it adds a Content-Length, writes the body and finishes early. A test that wants to send its own chunk sizes, a malformed size line, or a 100 Continue that never ends cannot do it. Setting its own Transfer-Encoding header would only produce a second, conflicting framing. Requests are logged, but nothing counts how many TLS connections were accepted. There is also no proxy at all.

The stream client is moving to libcurl, with a session whose requests share connections. The new tests need to show that redirects, playlist reloads and segments share one connection, that proxy settings are honoured, and that framing errors map to the right URL error. So I'll add a `framed` flag to the response. When it is false, no framing header goes out, the body is written raw, and no terminating chunk is sent. I prefer a flag over overloading `statusLine` or `chunked`. The fixture can then build "raw chunked" bodies and endless-head responses by setting the header itself. The non-chunked early return goes away, so one path writes the body, using chunk() only when chunked. The streaming path also needs its "0\r\n\r\n" to depend on chunking. I still need to check that the per-interval pieces in pour are written raw when the response is unframed, not wrapped as chunks.

For connection reuse, an atomic counter goes up in the QSslServer's pending-connection loop, and connections() reads it from the test thread. It is atomic because the server lives on the queue's thread.

The proxy is a plain QTcpServer on localhost, created in the same queue setup as the trap and mute listeners. Each accepted socket gets a small Tunnel object parented to the proxy. The Tunnel buffers until "\r\n\r\n", splits the request line, and accepts only CONNECT with a host:port target. Anything else gets a 405 and is closed. The target is recorded under the lock in a list that tunnels() returns. The tunnel then opens an upstream QTcpSocket, and "200 Connection established" goes back only once that socket connects. Some edge cases need care. Bytes may arrive after the head, such as an eager ClientHello. Those are kept and forwarded together with anything read while the connection was still pending. fromClient leaves data in the client buffer until upstream is connected. Bracketed IPv6 hosts have their brackets stripped. The last colon splits host from port. A disconnect on either side, or an error upstream, closes both and deletes the tunnel once, guarded by a closed flag.

Other parts change with it. isListening() must also require the proxy port. The destructor deletes and nulls the proxy alongside the other listeners. proxyUrl() builds an http URL on 127.0.0.1 with that port.

Tests should cover the following. A stream fetched through proxyUrl() plays, and tunnels() holds the server's host:port. A run with several hops or reloads leaves connections() at the expected count. An unframed response with a hand-written chunked body reaches the client byte for byte, so bad chunk sizes and endless interim responses end with the messages the client is meant to give. A non-CONNECT request to the proxy gets refused.